The engine discovery unit tests have grown long and repetitive. The `resources` helper sets every field by hand. Several `TEST_F` cases check things that overlap or read awkwardly:
- one test covers only the sandboxed and unusable-tool cases of the Time Machine tool;
- there is a long table of malformed tool outputs;
- there is a separate disk-image test;
- the backup-marker table keeps folders and files in separate columns.

I want a shorter suite that still pins down the behaviour that matters: listing, sorting, the real tool being run once per pass and never when sandboxed or pointed at a folder, and the backup markers. Test names should say what each test checks.

Today `resources()` builds a `VolumeResources` from nothing. It sets the three flags, a total capacity of 15'980'000'000 and the device only when the string is non-empty. `FakeVolumeSource::external("", 15'980'000'000)` already produces a filled-in external volume. Starting from it keeps the helper in step with the fake. The helper then only needs to clear `volumeName`, tie the three optional flags in, and move an `std::optional<std::string>` device across. Taking an optional device also makes "no device" explicit instead of relying on an empty string meaning absent.

The Time Machine coverage is split across three tests. The once-per-pass test counts `destinationInfo` runs. A second test checks that the tool is never run sandboxed, non-executable, absent or as a folder, and that `backupIsRunning()` is nullopt when sandboxed. A third feeds a table of broken plists and asserts that `timeMachineMountPoints()` is empty. I want the once-per-pass test to carry the important "never" cases itself. After the successful refresh I set `APP_SANDBOX_CONTAINER_ID` to empty and refresh again. Then I clear the environment, point `toolPath` at the tools folder and build a fresh engine. The existing expectation of exactly 2 runs then also proves that neither the sandboxed pass nor the folder path ran the tool. That is a tighter check than a separate test asserting zero runs overall.

I accept losing some checks:
- the non-executable (0644) tool and absent-tool cases;
- the `backupIsRunning()` nullopt check;
- the malformed-output table;
- the disk-image model/protocol test;
- the trailing-slash mount-path expectation;
- the `isTimeMachine("/no/such/volume", {"/no/such/volume"})` true case.

Whether those behaviours are covered elsewhere, perhaps by the loop-device integration test that now lists ids, paths, image and backup flags as JSON, still needs a look before I drop them. The negative trailing-slash `isTimeMachine` check stays. The three separate `isTimeMachine` expectations on the listed volumes fold into one boolean, which is terser but reports less on failure. I accept that because the volume order is already pinned by the listing test.

The backup-marker table is where most of the bulk sits. The `Row` struct with separate folder and file lists can become a single list of entries. An entry ending in "/" is a folder. Anything else is a file, and text after "=" is its content. Parents are created with `create_directories` on either the path or its parent, so "deja-dup/…sigtar.gz" no longer needs "deja-dup" listed separately. The edge cases to keep straight:
- the restic row must still have its config as a file and data, index, keys and snapshots as folders;
- the near-miss rows (uppercase BACKUPBUNDLE, two levels deep, bare "timeshift/", a README with a "[core]" config, restic parts at the root without snapshots) must still yield false;
- an entry with no "=" must still write an empty file.

The failure message becomes `entries[0]`.

The listing and Time Machine test names change to describe what they now check. The listing name gains "Images". The Time Machine name now says the tool runs once per pass and never sandboxed. That way a failure points at the right behaviour.